Results from the library's public entry points depend on the caller's floating-point environment. If the host application changes the rounding mode or turns on flush-to-zero or denormals-are-zero, calibration conversion, intrinsics, rectify maps, point clouds and the filters can produce different numbers. Every public entry point should give the same results whatever floating-point state the caller is in, and should leave that state as it found it.

Right now methods such as ProtoBuf2Struct, Struct2ProtoBuf and GetIntricFromProtoBuf, plus the rest of the public surface (GetCloudPoint, GetRgbdRt, CalculateRectifyMap, InitParam and the FilterModule filters), run in whatever floating-point mode the calling thread happens to have. Float conversions and arithmetic give the default-mode results only under round-to-nearest with denormals intact. A host that sets other modes for its own reasons quietly changes our outputs. I will add a small RAII guard in a common header. It saves the current mode, sets the library's expected mode and restores the saved mode on scope exit, including early returns. I am placing a const instance as the first statement of each public method rather than once at init, because the mode belongs to each thread and the caller can change it between calls.

Some entry points do no float work themselves, such as RotateDepth and the integer filters, but I am guarding them anyway so the rule stays the same everywhere. Calls can nest, for example InitParam calling ProtoBuf2Struct. That only works if the guard restores exactly what it saved, and I need to confirm it does. Threads started from the common parallel helper probably do not inherit the mode, so that code needs a separate look. Tests should call each entry point with a non-default rounding mode and flush-to-zero set. They should check that the outputs match the default-mode results bit for bit, and that the caller's mode is unchanged after the call.